The public frame builders for the LED frame and the interface frame are named after their raw opcodes, encode_frame_e0 and encode_frame_2e. A reader of the header or of the tests has to remember what E0 and 2E mean. Nothing says that the LED builder writes its state byte exactly as given, or that the interface frame writes the motor's register 0x2E. The wanted outcome is builders named for what they do, with a short note on each declaration. The bytes they produce must not change.

Today the header declares encode_frame_e0(state, r, g, b, id) and encode_frame_2e(flags). In the source, the first builds a Writer with the literal 0xE0 and the second with 0x2E. encode_register_read likewise uses the literal 0x40. The SetLed visitor in encode_command calls encode_frame_e0 after clamping an out-of-range state to 1, while the plain builder passes state through unchanged. The only problem is that the names and literals carry protocol opcodes instead of meaning. The new sim-based tests make this more visible, because they talk about the "interface decision" and LED actions.

I'm renaming the builders to encode_led_frame and encode_interface_frame rather than adding aliases, so there is one name per frame. I'll add a comment on each declaration. The LED one notes the state values (0 off, 1 on, 2 blinking, 3 dim) and that the state is written as given. The interface one notes that it writes register 0x2E. In the source I'll swap the literals for named codes: code::kLed, code::kInterface and code::kRegisterRead. Those constants probably need to exist or be added in the code namespace, and I need to check that their values are exactly 0xE0, 0x2E and 0x40. Every caller has to follow the rename: the SetLed visitor, the command-frame tests, and probably the connection or registration code that writes the interface byte. That last caller still needs a look.

The tests should keep pinning the exact wire bytes. Interface 0x00, 0x01, 0x08 and 0x09 should still give "2E 00 00 00 11 21" through "2E 00 00 09 D0 BC", with their CRCs unchanged. The plain LED builder should still send state 7 as-is, while SetLed clamps it to 1. That shows the rename and the named constants leave the encoding untouched.